When two damaged chunk heads sit close together, resyncing after the first can skip over a sound chunk in between. That chunk's data is then lost, and the hole is credited to the wrong stream. Resync should stop at any sound chunk that is followed by another stream head, even one whose own size is damaged, or by the end of the data.

Today `CKVTAChunkChain::Resync` scans for a stream key. It accepts a candidate only if `IsKnownHeader(at, next)` holds and one of two things is true. Either `next` is at or past `limit` or has fewer than `Kvd::DataChunk::kHeaderBytes` left, or `IsKnownHeader(next, after)` also holds. That last test asks the following head's own size to fit. So a sound chunk just before a second damaged head is rejected, and the skipped stretch grows to swallow it. That is the "two chunks of one stream around a sound one" case. I'll instead ask whether a chunk surely begins at `next`, through `ChunkBeginsAt(next) == Boundary::kSurely`. It should accept a stream head there whatever its size, and still accept the end of the data. I need to confirm that it keeps treating both end-of-data conditions the old check covered as sure.

A skipped stretch can then still hold chunks of several streams. So the coverage code should mark each unread span as one fitting chunk or a stretch. A stretch should drop its head's stream when another stream lacks time there, and `m_tailBytes` goes away. Tests should cover neighbouring lost chunks of one stream, two streams or three streams, and a lost last slot whose reach stays at the recorded end.